The explorer's fixture test has no screen whose way forward depends on what is typed into a field. In the app, a list's detail can refuse to open while a count field holds something other than a number, and that count is remembered between visits the way a setting is. If the walk types a non-number there and comes back, the detail may look unreachable. I want a planted case where the detail opens only while the field holds a number and the text survives reopening. The walk should still reach the detail, report how it got there, and exit with status 0.

Today the list fixture, ZVFixtureList, builds a back button and, unless noDetail is planted, a detail button that always pushes ZVFixtureDetail. Each Plants flag switches on one misbehaviour, and the cases table checks which finding each one produces. Nothing makes a button's effect depend on a text input. Nothing carries state from one opening of a screen to the next except the memory that keepMemory keeps in kept. That leaves it untested whether the walk can still reach a screen after its own typing has made the gate refuse.

I will add a countField plant. When it is on, the list inserts a TextField at subview index 0, so the walk meets it before the detail button. The field starts from a file-level countText, which begins as "10". In viewWillDisappear the list writes the field's text back to countText, so whatever the walk typed is there the next time the list opens. The detail button's action checks the text: it pushes the detail only if the text is non-empty and made only of digits, and otherwise does nothing. An empty field counts as no number.

The action holds the field through a weak_ptr, not a shared_ptr, because the field is owned by the controller's view and a strong capture inside a button the same view owns would risk a cycle. With the plant off, the weak pointer is empty and the check counts as passing, so every existing case keeps its old behaviour. The controller also keeps a weak count_ so that viewWillDisappear can reach the field. explore() must reset countText to "10" next to kept.clear(). Otherwise a value left by one case would leak into the next.

The new case sets only countField and expects the output to contain "ZVFixtureDetail via" with status 0. It pins down that the detail is still found and reported even though the texts the walk types probably end with a non-number that sticks. I expect the walk gets there by tapping the button while the field still holds a number, before it types into it, but that ordering is the explorer's business and this fixture only checks the outcome.